The window benchmark's search figures look better than real use. Deleting back revisits texts it just typed, and the round after Expand All types the same query again. Because the search keeps its recent results, many timed keystrokes are answered from that cache instead of scanning the vault. Every timed keystroke should search a text the window has not searched before in the run, and a run that would repeat one should stop instead of reporting. It would also help to time pasting a whole query in one change, and to set each round's texts separately.

Today `typeQuery` types the query one key at a time and records the first key, plus the mean and worst of the keys that extend it. It then backspaces while the length is above two, so with the default "kamar" it times "kama", "kam" and "ka", and finally backspaces twice more, untimed, to get back to an empty search. `main` calls it once with the categories collapsed and, unless `--no-expanded` is given, again after Expand All with the very same `--query` value.

The trouble is that the search keeps its last 16 results. Every text timed while deleting back was typed moments earlier on the way up, and every text in the expanded round was searched in the collapsed round. Those keystrokes are cache lookups, so the "deleting back" figures, and all of the expanded figures, say nothing about the cost of a keystroke that has to scan 100000 entries. I could switch the cache off or build a fresh window for each round, but then I would be measuring something other than the real window. So I'll keep the window as users get it and make sure each timed text is new.

The plan is to keep a set of every text searched during the run and check each timed text against it before the keystroke. If a text is already there, the program prints which one and exits with code 3, because a figure that quietly comes from the cache is worse than no figure at all. Each round then gets two texts. One is typed a key at a time, as now, and the search is cleared. The other is pasted in one change through `setText`, timed as its own figure, and then backspaced while at least two characters remain, starting one character below its full length. That gives the deletions texts that were never typed, because the paste jumped straight past them. Clearing is left untimed, since an empty search shows everything without scanning. The extending keys still scan only the entries the shorter text matched, which is how real typing behaves, so I keep that.

The defaults have to fit this. I'll use four site-name syllable texts, "kamar", "benvel", "tormi" and "suncor". None is part of another and each starts with a different letter, so no prefix from one round collides with another round. That means separate options for the collapsed typed and pasted texts and for the expanded typed and pasted texts, with `--query` kept for the first one. The expanded round gets its own texts instead of reusing the query. The `Session` class needs a `paste` and a `clear`, and the per-keystroke log line moves into a small helper because it's now printed in three places.

Some edge cases. Typed texts have to be letters, because the key code is worked out from 'a'. A pasted text of two characters leaves no deletions, so its worst deletion reads 0. A one-character typed text still divides safely, because the divisor is `qMax(1, size - 1)`. If a user passes overlapping texts, they now get the exit with a message instead of misleading numbers. The empty string never enters the set, so clearing between rounds doesn't trip the check.

Nothing outside this file needs to change for this. The guard is the check that matters: a default run should finish without exiting, and it should report the new "pasted text" figure for both rounds. The deletion times should also come out clearly slower than before, since those keystrokes now have to search the vault.